The tests keep the report's five section names inside the end-to-end test, so only that test can use them. The unit tests also need to check that each heading the program prints matches these names, in report order, and that each section times the sort its heading names.

Right now the sectionNames table sits in the anonymous namespace of the end-to-end test, next to sizes. The unit test for the sorts now compares each of the program's headings with a newline, the name and another newline. It also needs those same names, so I am moving the table into the shared test file that already holds reportSuffix and failureLine. Both test files then read one list. I could copy the table into the sorts test, but two copies can drift apart. I could also compare the program's headings with themselves, but then the test proves nothing. The names have to come from the test side.

The table is a const array of const pointers at namespace scope, so each file that includes it probably gets its own internal copy and the linker sees no clash. That still needs a check if the shared file turns out to be a source file rather than a header. The comment about the heading format moves with the table. The end-to-end test keeps using sectionNames to spot a heading that arrives in a read of its own, so it has to keep including the shared file.